The puzzle's skip timer loses its progress when the player leaves a puzzle from the pause menu. Only "solve later" keeps the seconds, and the profile record does not store them at all, so a continued case starts the skip wait over. Leaving from the pause menu should keep the whole seconds run, both in the profile and in the stored players, just as solve later does. Separately, the skip fill over the button builds a new picture, and so a new texture, every frame. It should only be rebuilt when its visible width actually changes.

Today `showSkipProgress` runs every frame. Each time, it briefly sets the button to state 1, reads the pressed face with `updateFace`, restores the state, cuts a sub-image `fFraction` of the face's width, and hands it to the fill with `setImage`. The cut image is new each call, so the texture churns even when the width in whole pixels has not moved. I want to keep the face and the last part cut as members, `m_pSkipFace` and `m_pSkipFillPart`. If the fill still shows that exact part, I skip re-reading the face and only cut again when the integer width differs. If the fill shows anything else (the first call, while the part is still null, or an image set elsewhere), I re-read the pressed face first. A null face still leaves the fill picture alone. The alpha, position and z-order handling stays as it is.

For the timer, `onCallback` stores the skip seconds only on `CB_SOLVE_LATER`. I'll call `storeSkipSeconds` on `PuzzleModeCustomizer::CB_MENU_SAVE` too. The owner then probably saves the profile after hearing it, which needs checking. The profile record has to carry the value: version 6 appends an int32 of skip seconds, while version 5 records are still read and get 0. `checkStoredValues` clamps the value to 0..`SKIP_WAIT_SECONDS`. That clamp and the customizer must agree on one wait, so `SKIP_SECONDS` comes from `CorvaneProfile::SKIP_WAIT_SECONDS` instead of a literal 60.

Tests should pin down the following. Over many frames, the fill's width equals the face width times 0.2 + 0.6 × elapsed/60, and its height equals the face height. The number of new pictures equals the number of width changes, and there are at least a few of them. The fill keeps alpha 1 and sits at the button's place. Saving from the pause menu with 33.6 s elapsed stores 33 in both the live and the reloaded profile. The next visit's timer then resumes between 33 and 40 s, and skipping still moves the case on.